Several test files in the seabasetest suite each declare their own alias for a vector of wide strings. The list-line helper in the shared test base still spells the type out in full and uses an early-return style that is harder to read. I want one common alias in the shared test header and the helper simplified, so the tests read consistently and their duplication goes away.

Right now the startup tests and the save/load tests each define their own alias for std::vector<std::wstring>. The shared fixture's ListLines helper still writes the full type four times. I'll move a single alias into the seabasetest namespace of this shared header, next to the other using declarations. Then the per-file copies can be dropped without breaking anything, because those files probably include this header inside the same namespace. That still needs a quick check. Keeping the alias at namespace scope instead of inside the fixture class lets free test code use it too.

For ListLines, the behaviour must not change. A null sea, a name that is not a list entry, or a GetLine result of 0 gives an empty result. Fewer than two lines also gives an empty result. Otherwise the head's value line and the closing line are dropped and the lines between them are kept. I'll fold the guard into a positive condition so there is only one return point. The size check then covers the failure path for free, since an empty vector is under two. Existing tests that compare ListLines with list literals should still pass. Tests with a single-line GetLine result and a missing entry are the ones that pin down the empty-result edges.